The ClsSH voucher tests check that the settlement-method column JSFS is stored as text by selecting SQLite's typeof(JSFS) alongside the voucher row. That query exists only in SQLite, so these tests cannot run against the server engine the project also supports. The check itself still matters: an empty JSFS has to be stored as an empty text, not as NULL or a number. The tests should prove that on both engines, using only SQL that every engine accepts.

Right now the voucher helper in this test file reads the row with "SELECT *, typeof(JSFS) AS JSFS_TYPE". Two tests then compare JSFS_TYPE with "text": the sales bill into an empty ledger, and the loop over each code. On the server engine typeof is not a function, so the select fails and the voucher checks can never run there. The same SQLite-only habit shows up in other test files, with typeof in the goods file and group_concat in the rebuild and closing-reversal tests. Those are being moved onto shared support helpers, and this file should follow the same approach.

Instead of asking the database for the type, I want to ask the value the driver returns. The shared support now has holdsText, which is true when the QVariant is not null and its meta type is QString. That is the question typeof(X) = 'text' asks, and it includes an empty string. So voucher goes back to a plain "SELECT * FROM FzCw_Pzk WHERE SYH = ?", and both assertions become EXPECT_TRUE(holdsText(v->value("JSFS"))). I also considered casting in SQL or comparing column metadata. A cast would hide the very NULL-versus-text difference the test exists to catch, and column metadata says what the column is declared as, not what was stored.

There is one edge case. On SQLite a NULL comes back as a null QVariant, which holdsText rejects, and a number comes back with a numeric meta type, which it also rejects. So the test still catches a NULL or a number stored in JSFS. The existing check that JSFS reads as an empty QString stays, and together they fix the value to an empty text. Whether the server driver returns lower-case field names for the other lookups in this file still needs a look. The voucher tests elsewhere seem to handle that case, but this change does not address it.